The randomized property test comparing union-find against round-by-round growth only builds graphs with 2 to 41 nodes. Because of that, no node ever has more than 64 neighbours, and code paths for long adjacency rows are never checked. The test should also cover high-degree nodes.

Today the test PropertyAgreesWithRoundByRoundGrowth runs 600 trials. Each trial picks n as 2 plus rng() % 40, so n is at most 41. It then adds between n and 4n−1 random pairs, with duplicates filtered through the pairs set. That makes a node's row bounded by about 40 entries, so whatever handles rows past 64 entries (probably a word-sized boundary in the weighing code) is never compared against the reference growth. That needs confirming against the implementation.

I'll make every tenth trial a hub graph with n drawn from 70 to 109. Node 0 gets an edge to every other node, with a random weight in [0.5, 9.0). Those pairs go into the set first so the random edges that follow don't duplicate them. That guarantees node 0 has at least 69 neighbours. The hub edges are generated deterministically in node order, which keeps the test reproducible with the fixed seed 99. The other nine tenths of the trials keep the small-graph distribution, though 540 small graphs are now compared instead of 600, and the shared rng stream makes them different graphs. The random edge count m still scales with n.